The schema gains new indexes, including an order-date index for the order lists, so databases created at the current version fail the schema check and cannot be opened. Existing files should be brought up to date in place rather than rebuilt. This should happen automatically when a file is opened, and also through an invctl upgrade command. An upgrade must apply completely or not at all. Files with no schema, or with a version the program does not know, must be left untouched.

Today CheckSchema reads the stored version and refuses anything other than kSchemaVersion. Because I am adding indexes, I have to raise the version to 2. Every version-1 file would then be refused, even though only derived objects differ and nothing needs rebuilding. I will declare a separate upgrade entry point next to CheckSchema and keep CheckSchema strict. It reports the version it found and a one-line problem. A file already at this version counts as ok with nothing done. A missing schema (version 0) or an unknown version such as 99 returns not-ok and writes nothing, so CheckSchema still refuses it afterwards.

For the implementation, I will factor the index loop out of CreateObjects so the upgrade can reuse it with "IF NOT EXISTS". I will also factor the version read into a helper. The whole upgrade runs as one unit, so a failure partway rolls back any index already created and leaves the version at 1. The open path should call the upgrade before checking, and invctl gets an upgrade command.

Tests should cover four things. Blocking one index makes the upgrade fail and leaves the file unchanged. A normal upgrade from 1 passes the check. A second run is a no-op. Empty files and files with an unknown version are left alone.